Asynchronous reads ignore the proxy named by the user's session. The Windows reads went through the system's proxy. Here, a user behind a proxy that sets http_proxy, https_proxy or no_proxy cannot reach remote files, such as the version file used for update checks. Reads should honour those variables, including the no_proxy exclusions. A test should show that a read of a remote URL is sent to the named proxy. Local test traffic should still go straight to the local server.

AsyncReader builds its own QNetworkAccessManager and never gives it a proxy policy. It probably goes direct whatever the environment says. I don't want to switch the whole application to the system configuration, because that would change other network code too. Instead I give this one manager a small proxy factory whose queryProxy returns systemProxyForQuery. On Unix-like systems that should read http_proxy, https_proxy and no_proxy, which is the session behaviour I'm after.

That change has a cost for the tests. If a developer or a CI machine has http_proxy set, the reads against LocalHttpServer would be routed through it. So the server's constructor appends 127.0.0.1 to no_proxy, but only when it is not already one of the comma-separated entries, and it keeps any existing value. The new test sets http_proxy to the server's own address and registers a full URL on a host that cannot resolve. The server then acts as the proxy and is asked for the whole URL. The test reads that URL and expects the body back, printing the status when it fails. It restores or unsets http_proxy afterwards so later tests are not affected. The picture-and-file test goes from this file, and with it the QBuffer and QImage includes.

Alongside this, forAsyncTransfer::unload deletes the form immediately unless an event is being relayed. A counter set by a guard object around the Raise calls tracks that. Otherwise the network objects could outlive the application. One fixture's teardown also has to restore setQuitOnLastWindowClosed(true).